The viewer's password is held in several places at once. The password input form keeps a copy, the main window keeps another, and the change-password form reaches both through callbacks that the start-up code wires up. These copies can drift apart, and testing the change form means faking them. Wanted: one password in force for the whole viewer, read from the view file once at start-up. A change should count as made only when the view file holds it. When the write fails, both the file and the password in force stay as they were.

Today CreateViewerForms reads the password with ReadViewPassword and hands it to PassWordInput through SetPassword. TPassWordInput then checks the typed text against its own expected_ copy. TPWChange does not know the password at all: it asks for it through a currentPassword callback and saves through a savePassword callback. The start-up code fills savePassword with a lambda that calls WriteViewPassword and then MainForm->SetPassword. So three parties hold the truth, and the change form only works if start-up remembered to wire it. I want a single ViewerPassword() holder. It loads from the viewer folder at start-up, and both forms verify against it. Its Change call writes the view file and updates the copy in memory only when the write succeeds, reporting the reason through an error string that TPWChange logs before showing kMsgPasswordNotSaved. The callbacks and SetPassword calls then go away.

One edge case is an unset password. The old field must then be empty, and an empty new field means StoredPassword::None(). The tests should drive the real view file rather than fakes. To make saving fail, they can put a folder where the file should be. They should then check that neither the file's bytes nor ViewerPassword() change when the save is refused or fails.